When a file cannot be opened and its name is very long, the "cannot open" error is cut at the console message limit before the reason appears. The user sees part of a path and never learns why it failed. Long names should be shortened so the reason always shows.

In show_reason, an open failure from groups 1 to 8 prints "ERROR: cannot open %s: %s" with the full name and then the reason. Messages are formatted into a buffer of SHOWMSG_MAX characters and cut there, with the name coming first. So a long enough path uses up the room, and the reason, which is the useful part, is lost. I could make the buffer bigger, but the limit is shared by every console message. It is cleaner to shorten only the name. I keep the first 100 and the last 100 bytes and put "..." between them. That way the message still shows where the path starts and which file it names.

The shortening only applies when the name is longer than 2 * KEPT + 3 bytes. A name of exactly 203 bytes would come out the same length with or without it, so those are printed whole. The cut counts bytes, not characters, so it can split a UTF-8 character. The console now shows bytes that are not part of a UTF-8 character as \xhh, so a split shows up as escapes rather than broken output. That is acceptable.

Tests should check three things. A 203-byte name prints whole. A 204-byte name prints its first 100 bytes, "...", its last 100 bytes, and then the reason. The reason stays visible for very long names.